When the command-line client opens a device path given with --port PATH and the open fails, the error box names a made-up COM number, such as "COM1 (/dev/ttyX)". The box should name only the device that was actually tried.

Today PortOpenDetails, past its early return for a port with nothing connected, begins its text with "ポート: " plus the COM name. It appends the device in parentheses when the device differs. That is right for a COM number the user picked. But a fixed device opened through QtSerialLine::SetDevice still carries whatever number SetPort was last given. The command-line client works around this with its PortLine wrapper, which rewrites the prefix string after the fact. That string patch is fragile. I'd rather have the failure record say plainly that there is no COM number. So QtSerialLine::Open should put 0 in failure_.number whenever a fixed device is in use. PortOpenDetails should then name just failure.device whenever number is below 1. A number of 1 or more keeps the existing COM-plus-device form.

Once this is in place, PortLine's OpenErrorDetails rewrite is not needed. I also stop SetPort from clearing fixedDevice_, so the device set by SetDevice stays put until SetDevice(""). With those two changes, and with Progress given the units acknowledged so far in place of PortLine's Acknowledged check, PortLine can go, and the client can use QtSerialLine directly.

The test should pin the exact text for a kOther failure with number 0, device "/dev/ttyX" and reason "No such file". It should read "ポート: /dev/ttyX\n理由: No such file", with no COM prefix and no parentheses. The existing busy-COM2 case still covers the numbered form.